Tests can't exercise what happens when an editor's renderer dies, and the file-drop test writes its temporary file by hand without checking that the write succeeded. The tests need a way to end a control's renderer the way the system does, plus a checked one-line way to write a file.

The test helpers currently offer waiting utilities and a log of debug messages. The control now reports a stopped page through PageStopped, and the main window tells the user whether the editor is being reopened. To test that path, I need to kill the renderer from outside, the way an out-of-memory kill would. QWebEnginePage exposes renderProcessPid(), so sending SIGKILL to that pid matches that abrupt end. I return false when the pid isn't positive, meaning there is no renderer yet, or when kill fails, so a test can QVERIFY it instead of hanging on a signal that never comes. This relies on POSIX kill, which is probably acceptable for these tests, but I should check where they run.

For writeFile, the drop test opened a QFile and ignored the result of write and close. The helper treats the write as good only when the file opens, every byte is written, and flush succeeds. A test should prove that killRenderer makes PageStopped fire with the expected reopening value.